Reading a replay file and checking whether a language is one the game ships are each written out more than once: in the play tool, in the game's --replay start-up, in the replay file code and in the language file. The copies have already drifted. For the same bad file, the game reports "it cannot be read" while the tool reports "cannot read <path>". Each of these should have one shared definition, and every caller should report the same thing.

In the play tool, ReadReplay opens the file with an ifstream, drains it into a stringstream, calls DecodeReplay and throws ReplayError. Language runs std::find over ShippedLanguages. The game's main does its own ReadSaveFile plus DecodeReplay, and the replay file code has ReadReplayFile with the tool's wording for the read failure. The catalogue code already keeps a private Shipped check in an anonymous namespace.

My plan is to make ReadReplayFile the single place for this. It will use the game's wording, "it cannot be read", and put the path in front of every reason, read failures and decode errors alike. Callers then print or throw the error text as they get it. In the tool, ReadReplay becomes a thin wrapper that throws ReplayError(error) and moves the optional's value out. I'll take the private Shipped check out of the anonymous namespace as IsShippedLanguage, declare it in the catalogue header, and have the tool and the language file call it. That lets the <algorithm> include go in both places, and the tool needs <optional> and the replay files header.

A test should confirm three things. A missing file and a corrupt file give the same "<path>: reason" text from the tool and from the game. The tool still exits with status 2. --lang still rejects anything other than ru or en.